When the device library lists attached devices, a full port table makes the USB walk pop up an error box, and a root-hub overflow pops up a warning box, from inside a library that should open no windows. A refresh can list several times, so the box can repeat. The station should show the overflow error once per refresh, and the library should stay silent.

Today GetPortData builds "Error: Port index exceeds maximum value %d." with snprintf and calls platform::MessageBox whenever LowestFreeSlot returns more than kPortCount. EnumerateRootHubs likewise shows a WARNING box when the root device count exceeds kMaxHubInterfaces. Every caller of the walk gets these boxes, including ListDevices in the library, which the station may call several times while answering one refresh. I am not moving the boxes out of the walk altogether. Callers that want them should keep getting them unchanged. Instead I give UsbWalk a quiet switch and a portIndexExceeded result. A quiet walk records the overflow and sends the warning to a debug trace instead of a box. ListDevices sets quiet, traces the message, and reports it through a new overfull out-parameter. TMainForm::EnumUSBDevice shows the box itself, once, when listing.overfull is set.

The station must show the same text the walk used to show. So the message becomes a shared constant, and a static_assert ties its literal 16 to kPortCount. Every ListDevices caller, and probably ListAttachedDevices, must pass the flag through, and a null pointer must be accepted. The portIndexExceeded flag only ever gets set to true, so a walk object must not be reused across refreshes. Tests should cover these points. A quiet walk that overflows opens no box and sets the flag. A non-quiet walk still shows the box. The flag stays false when every device fits. One refresh produces at most one box.